The sound code reports errors by bare numeric codes, either as raw literals such as 100030, 101292, 110200 and 100010 or through private constants that each file declares for itself. The same code appears under different spellings in different files, and nothing ties a number to its meaning. Error codes should have one shared, named definition that every sound file uses, without changing which errors are reported.

Right now the sound command file keeps its own kReportFileMissing (104060) and writes 100030 and 101292 inline. The loader declares a private kReportFileUnreadable (104010). The sound system file declares kReportNoSoundDevice (110010) and writes 110200 twice and 100010 once. Several of these private constants carry a comment with the message text, but the raw literals carry none. The queue-full code appears twice as a literal, so a change to it could easily miss one spot. I want every report site to use one shared set of kErr names, such as kErrFileMissing, kErrUnknownFileType, kErrFileOnSoundGroup, kErrSoundQueueFull, kErrOutOfMemory, kErrNoSoundDevice and kErrFileUnreadable. The alternative is to keep per-file constants and only name the leftover literals, but that still leaves duplicates that can drift apart.

The shared definitions have to live in a header these files already include, and each value must match the number it replaces, so reported codes stay the same. The severity arguments stay as they are: 1 for the script errors, 0 for the sound-queue and device reports, 1 for out-of-memory. Other files probably report the same codes and still need a check. A test should confirm that each path reports the same numeric code as before, for example a missing sound file reporting 104060 and a full queue reporting 110200.